The window tests check how the main window's captions follow the chosen language in more than one place. The Options menu's title and its start-with-the-session items are checked per language in the startup tests. The "share unchanged files" item is only checked against the default language, inside the test about toggling it. Menu texts should all be checked in one place, for every language, next to the File menu and its actions. The toggle and autostart tests can then stick to behaviour. The checks should be easy to extend, and a failure should say which action's text was wrong.

The per-language test in Form2WindowTest already loops over the languages with a `base`. For each one it compares the window title, the File menu title and three actions: mnuAbreTrab, mnuGuardaTrab and mnuArchivo_Salir, each with its own QCOMPARE. It then walks the kCaptions table for widget captions. The Options menu is handled elsewhere. The share test compares mnuOpciones' title and mnuCompartir's text against the default language only, and the startup test file has its own captionsFollowTheLanguage. That test triggers each mnuLang_ action and compares the Options title and the mnuOpInicioSi and mnuOpInicioNo texts. So the same concern is scattered and its coverage is uneven.

I'll mirror kCaptions with a table, kActionTexts. It pairs each action's object name with its text id: the three File actions plus mnuCompartir, mnuOpInicioSi and mnuOpInicioNo. The loop goes inside the existing per-language block. A table is better than three more QCOMPAREs because adding an item becomes one line. Using QVERIFY2 with the action name as the message keeps a failure readable even though the comparison sits in a loop. Plain QCOMPARE would print the two strings but not which action they belong to. The Options menu title gets a direct QCOMPARE next to the File menu one, with '&' stripped the same way.

After that, the share test keeps only the checkable state, the trigger and the stored setting. captionsFollowTheLanguage in the startup tests goes away, and its `<QMenu>` include is probably no longer needed there, though that still needs a look. One thing to confirm is that the window test's language switch reaches the Options menu's items the same way the mnuLang_ triggers did. Otherwise this move would quietly drop coverage. The test should pin down that every listed action and the Options title match the catalogue text for each language.